Converting UTF-16 text to UTF-8 into a std::string is slow. ASCII is copied one unit at a time, and every other code point is pushed one byte at a time. The utf8_buffer class already has a much faster encoder, but only it can use it. Plain string appends, and the dictionary code that writes each entry as a UTF-8 line, still take the slow route. These conversions are hot, so all callers should get the fast encoding. The output must stay byte-for-byte the same, including U+FFFD for lone surrogates.

Today append_utf8 reserves n more bytes. It scans an ASCII run, resizes the string and copies the run a unit at a time. It then hands each non-ASCII unit, or surrogate pair, to put_utf8, which calls push_back for every byte. Each of those calls checks capacity. Meanwhile utf8_buffer::append has its own encoder. It tests eight units at once with SSE2, or with a 64-bit mask where SSE2 is absent, and writes them with a single store. A short input is handled with two overlapping four-unit stores. Mixed text takes ASCII runs eight at a time and writes everything else directly through a raw pointer. So the fast code exists; it just sits behind one class.

I want to lift that encoder out of utf8_buffer into a free function, encode_utf8(first, last, out), that writes into caller-provided room and returns the end. utf8_buffer::append, append_utf8 and the dictionary line writer can then all call it. I could have kept append_utf8 and made the dictionary code call it three times with a push_back for the TAB. That would keep the per-call resizes and could not share one sized region. A pointer-in, pointer-out function lets append_dic_entry_line_utf8 resize once for the whole entry and encode both halves around the TAB into the same region. A newline is one unit and its TAB is one byte, so room sized from the whole entry covers both halves. The helpers (ascii8, store8, ascii_run8, ascii4, store4) move into an anonymous namespace in this file together with the SSE2 include. put_utf8 has no remaining users and goes.

The encoder deliberately writes past what it keeps. store8 always stores eight bytes even when ascii_run8 reports a shorter run, and the next write covers the extra bytes. That only holds if the room has at least three bytes per unit, and the old buffer code grew by 3 * n for exactly that reason. I'll put that bound behind one name, utf8_room, and use it in every caller so none of them can under-allocate. In append_utf8 I resize the string to old + room, encode, then shrink to the returned end. Before resizing I reserve max(old + room, 2 * capacity), so repeated appends still grow geometrically. Otherwise an exact reserve each time would reallocate on every call. The resize zero-fills the extra room, which costs a little, but far less than byte-wise push_back.

The cases to watch come from how the non-ASCII branch is ordered. A high surrogate followed by a low one gives four bytes and consumes two units. Any other surrogate, including a high one as the last unit or a low one first, gives EF BF BD. A pair can straddle an eight-unit group boundary: ascii_run8 stops before the high surrogate and the scalar branch encodes the pair as one code point, consuming both units, so that works. The overlapping final store8 on the pure-ASCII path runs only when the last eight units are all ASCII. An empty input skips both fast branches and returns out unchanged. A zero unit is ASCII and must come out as a NUL byte.

Outside this file, utf8_buffer::append drops its copy and now grows by utf8_room before calling the shared function. The header has to declare encode_utf8 and utf8_room, and that needs a look.

Tests should add boundary cases to the existing surrogate table: empty input, a NUL unit, and the first and last code points of each byte length. They also need lone surrogates at the start, middle and end, and a pair right after seven ASCII units. A sweep should put ASCII runs of 0 to 19 units before characters of two, three and four bytes and a lone surrogate, followed by short tails. Each case encodes into a buffer of exactly utf8_room bytes plus one, so a write past the room shows up. Finally, the fast encoder should match a plain one-code-point-at-a-time reference on random text.